A standalone write transaction begins with BEGIN IMMEDIATE. That locks every attached file, the general database included, and it waits or fails at once when another program holds the lock. Transactions should lock only their own file, and starting one should never wait. The write lock is then taken before the first statement runs.

Right now WriteTransaction runs BEGIN IMMEDIATE when it is the outermost transaction, runs ROLLBACK in its destructor, and runs COMMIT on Commit. BEGIN IMMEDIATE locks every attached database, and the general database is one of them. When another program holds the lock, the constructor blocks for the busy timeout or throws. The Connection is gaining a proper transaction start. StartTransaction takes only the main file's lock, by running a no-op DELETE on one of its tables. If the lock is busy, it leaves the begin pending, and the first statement opens it. Commit and rollback then have to know about that pending state. So the outermost path in WriteTransaction should delegate to StartTransaction, Commit and rollbackQuietly rather than run raw SQL. That means WriteTransaction needs friend access.

The destructor should use the quiet rollback. Rollback would notify rollback listeners, and the original failure is the one to report. Savepoints stay as they are in the nested case. The tests should pin three things. A start under another program's lock neither waits nor fails. The general file stays writable to others. A write that cannot get the lock within the busy timeout keeps SQLITE_BUSY and leaves no transaction open.